When the server is run with a PAM login service, PAPPL 1.3 decides who the client is wrongly in two ways. A member of the admin group whose primary group is a different one is refused, even with the right password. When no print group is set, the login is not kept, so a job is owned by whatever requesting-user-name the client sends, and the person who really submitted it is then refused their own job. Group membership should count supplementary groups, and jobs should belong to the logged-in user.

My override of `_papplClientIsAuthorizedForGroup` currently does one thing. When there is no auth service, it lets `open_decision` answer first, so plain ipp:// clients can still use what is open to everyone. Otherwise it hands the call straight to PAPPL's own definition. With a PAM login, PAPPL's result then stands as it is. That result is what goes wrong. PAPPL treats getgrouplist()'s group count as an error, so supplementary membership of the admin group ends in `HTTP_STATUS_FORBIDDEN`. Without a print group it returns `HTTP_STATUS_CONTINUE` but never records the user, so `papplClientGetUsername` stays empty. The job then takes the client's requesting-user-name.

I want to keep PAPPL's PAM check and only correct its reading afterwards, not rewrite the authentication. I'll still call the real function, then skip the correction when there is no login or the client is on the local socket (`AF_LOCAL`). Two new helpers in the server code do the rest. `basic_user` decodes the user name from the Basic Authorization header. `in_group` checks the primary group from getpwnam_r, then supplementary groups through getgrouplist, growing the list once if 64 entries are too few. If the status is CONTINUE, the header carries a user, and no user is recorded yet, PAM has just taken the password, so I set that name with `papplClientSetUsername`. I turn FORBIDDEN into CONTINUE only when the header user equals the user PAPPL already recorded, a real group id is asked for (not -1), and that user really belongs to the group. Requiring the match means PAPPL has already accepted the password.

Tests should pin down a few cases. A user whose admin membership is supplementary gets in, and a user outside the group is still refused. Over a PAM login with no print group, the job's owner is the login name, and that user can manage their own job. Local-socket access and the no-auth-service path behave as before.